A line in the backup stress test is too long. It declares the regular expression that backup file names such as velmo_…sqlite3 must match, and it runs past the project's line-length limit. It should be wrapped to fit the usual formatting so the formatter stops flagging it. The test's behaviour must not change.

This test is a private slot. It writes settings, fills the books file with 60,000 long entries and takes a checksum. It then builds a QRegularExpression named form from an anchoredPattern that matches names like velmo_ followed by digit groups and a .sqlite3 suffix. Right now that declaration sits on one line, and with its indentation it is probably over the column limit the formatter enforces. Nothing about matching is wrong. This is purely a layout fix.

I keep the pattern string intact and break the line after the opening parenthesis of the constructor, so the anchoredPattern call sits on its own indented continuation line. Splitting the string literal itself would also work, but it makes the pattern harder to read and to search for. The regex text, the escaping and the variable name stay exactly the same, so every later use of form behaves as before. No new test is needed. The existing test should simply pass unchanged and come out clean under the formatter.